Writing a stick's data file leaves a lock file at the stick root, beside the data file. Users find a file there they never made, and older versions have already left such files on many sticks. Writers in several programs must still take turns on the data file, but nothing of ours should stay behind. A leftover lock file should go at connection only when it is clearly ours. Separately, a volume that another program keeps busy is late at every look and gets logged again each time. It should be logged once, and again only after it has answered in time.

Today a write of the data file takes turns with other writers through `platform::kIniLockFile`, a file created beside the data file and left there. The device tests reflect this. `DataFileInAnyLetterCase` expects two entries at the stick root after `WritePSPValue`, one of them the lock file. `ArrivalAndRemoval` has to delete that file by hand before the stick can count as gone. The lock file is the whole problem: it is a lasting file on the user's stick, and with it removing the data file does not leave the mount folder empty.

The turn-taking itself has to stay, and it has to work on a real FAT stick, not only in a local folder. So the several-process writer test in the ini tests should run both ways, through FUSE as well. It should check that every key arrives and that the folder afterwards holds only the data file. The cleanup at connection should drop its special case for the lock file. Sticks that already carry an empty lock file from older versions should have it removed, and that removal should produce one note. I must not remove anything of that name that may be the user's: a file holding text, a folder, or a link, even a link to an empty file, whose target must also survive. An empty file that some program still holds locked is in use, so it stays too. Each of these cases deserves its own check.

In the device tests this means expecting a single entry at the root. The lock-file removal in `ArrivalAndRemoval` goes, and so does the include of `platform/work_names.h`, which the file then no longer needs.

For the busy volume: the existing hung-volume test covers a look that never ends. Here the look does end, just after the step, so the prober's running count drops back to zero. I expect the next poll then treats it as fresh and writes the "did not answer in time and is skipped" line again. The prober should remember that a volume was late before, keep that apart from other volumes, and forget it only when a look finishes in time. The device-level test should run two late steps and expect the note once. It should then reopen the log, which `Log()` closes, let one poll answer in time, run another late step, and expect the note exactly once in the fresh log.